Literal operands in scripts are converted once, when the statement is built, and that result is reused. When a host replaces a type conversion afterwards, or puts the old one back, literals must follow whichever conversion is current, and so must clones of the statement. A host that swaps in its own conversion also has no way to fetch the one it is replacing so it can restore it later. On top of that, reading or writing a generic value of the type it already holds should not cost a runtime type cast, because this path runs at every step of a script.

Today the conversion manager keeps a generation counter that only its own per-thread cache uses. `convert` stores `{&dstType, &srcType, c, generation}` and trusts that entry while the counter is unchanged. Nothing outside can read the counter. There is also no public lookup of the converter registered for a pair, so a host that calls `add` with its own converter overwrites the previous one and has nothing to hand back later. I am exposing both. `generation()` is an acquire load of the counter that already exists. `converter(dst, src)` is a shared-locked find in the map. Any code that caches a converted literal can store the generation next to the result and convert again when the generation moves. This is cheaper and simpler than having the manager notify statements, and it fits the way `convert` already caches.

In the holders, `assignTo` and `assignFrom` detect a same-type peer with `dynamic_cast<holder<T>*>`. `is<T>()` compares `type()` against `typeid(T)`, and `get` does the same comparison and then static-casts `constValuePtr()`. `set` on an existing holder always builds a `constptrholder` and goes through `assignFrom`, which does the dynamic cast again. All of these sit on the path of every value a script reads or writes. `type_info` equality can also end up as a name comparison when types are split across modules.

My plan is to tag each holder with the `type_info` of its T. `holderbase` gets a pointer that the `holder<T>` constructor sets to `&typeid(T)`. The default stays null, so holders of other classes are never mistaken for a `holder<T>`. `holder<T>::of` compares the pointer first and falls back to `==` only when the pointers differ, which keeps duplicate `type_info` objects across modules working. The constructors and copy operations become protected so that only subclasses create a tagged base, and the defaulted copy keeps the tag. `assignTo`/`assignFrom` and `get` use `of()` in place of the cast. `set` gains an in-place assignment when the held holder is already a `holder<T>`. `is<T>()` tries the pointer first and keeps the `type()` comparison as its fallback, so its answer is the same as before.

One edge needs care. `get` used to take its shortcut for any holder whose `type()` is T. Now the shortcut applies only to a `holder<T>`. A holder of some other class that reports T now goes through the `ptrholder` target instead, so I still need to check that such holders assign correctly that way. Whether `ptrholder` and `valueholder` derive from `holder<T>`, and so get recognised by `of()`, also needs a look. They probably do.

Other pieces are changing alongside this. Statements gain a way to read a stored value in place, and the holder pool becomes trivially initialised. The test should build `add<int>("20","1")`, check 21, register a converter that reads text as ten times its number and check 210 for both the statement and a clone, then restore the original it fetched with the new lookup and check 21 for both again. Plain same-type `is`, `get` and `set` on `genericValue` should keep passing.